When a window in the program starts our own notepad or help viewer, the viewer opens wherever the system puts it. That is often on top of the window that asked for it. Viewers should open beside that window, and several viewers in a row should not cover each other completely, so the user can see both the source and the result.

Today the launcher builds a LaunchPlan with planLaunch and spawns it. Nothing in the plan says where the requesting window is, so our viewers cannot place themselves. The launch header should not know about GUI windows. Instead of passing a rectangle through every launch call, I let the window programs register a callback once at start with setLaunchOrigin. The callback returns an optional ScreenRect, empty when the process shows no window. A separate addViewerOrigin puts the origin argument first, but only when the program is logven-notepad or logven-help in the helper folder. Foreign editors would not understand the argument.

The real launcher keeps a count of the viewers it has started and passes it in. The count goes up only when an argument was actually added, so later viewers cascade, which probably means placeBeside steps them down and right. Tests should pin down three things: a foreign program is left untouched, the argument comes first ahead of the user's arguments, and the rectangle is turned into x, y, width and height correctly.